The recording-session test fixture creates its device-identity adapter on the heap in every `init()` and then dereferences the pointer wherever a `Recorder` is built. The adapter only depends on the temporary directory's `dev` path, which is fixed for the life of the fixture. I want the fixture to own it directly, with no per-test rebuild and no pointer juggling, so the setup reads more simply.

Today `m_identities` is a `std::unique_ptr<OneAdapter>` that `init()` fills with `std::make_unique` after it creates the `dev` directory and plugs in `ttyUSB0`. Both `Recorder` constructions then pass `*m_identities`: the one in `init()` and the one for `first` in the test that opens a second `CounterSimulator`. The only input is `m_dir.filePath("dev")`, and `m_dir` is a member for the whole object. So I can make it a plain `const OneAdapter` member with a default member initializer. It is declared after `m_dir` and `m_unit`, so `m_dir` is constructed first and the path is valid. Both call sites then pass `m_identities` directly.

Two things need a look first. The adapter is now constructed before `init()` runs `mkpath("dev")`, so I must confirm that `OneAdapter`'s constructor only stores the path and does not read the directory. Also, the one instance now serves every test function instead of a fresh one per test. It must hold no per-run state, and `Recorder` has to accept it by const reference. The existing tests should keep passing unchanged.